When someone saves the day schedule as a PDF and picks a named pipe or a device rather than an ordinary file, the result is wrong. The pipe or device should get the PDF written into it and should still be a pipe or device afterwards. When the write cannot happen, the user should get exactly one message with a plain reason. That covers a pipe nobody reads from, a device that is always full, a socket, or a folder. This matters because people print to pipes on purpose, and because the app must not hang or replace what they pointed it at.

The schedule's PDF output already has tests for a missing folder, a folder as the target, and a full disk that must leave no half-written file. The full-disk guarantee suggests the writer probably builds the PDF beside the target and then moves it into place, so an ordinary file is never left half-written. For a regular file that is right. For a FIFO or a character device it is probably wrong: moving a finished file over the target's name would replace the pipe with a plain file, and the program waiting at the pipe would receive nothing. I still need to confirm that path in the printer code. Whatever the cause, the outcome to fix is that a special target stops being what it was.

So special targets have to be written in place, and each way that can fail needs its own reason. A FIFO with no reader is the dangerous case, because a plain write-only open blocks forever. The writer has to notice that nobody is reading and report "no program reads from it" rather than hang. A socket cannot be opened as a file at all, so it deserves a message that names it as a socket. Once the writer composes its own reasons for file kinds, the folder case should read the same way. For that reason I am changing the existing "a folder" row to expect "it is a directory" instead of the system's "Is a directory". The always-full device is different: the open succeeds and the write fails, so the system's "No space left on device" is the right text to pass through.

I considered teaching the temp-and-rename step to skip special files and otherwise leave things alone. But the failure messages need the same knowledge of file kinds, so it is cleaner to decide by the kind of target up front. Writing straight into a pipe also means a partial PDF can reach the reader if generation fails midway. That is inherent to pipes, and the full-disk guarantee only concerns regular files.

For the test I want a small helper that makes each kind of target in the test's temporary directory. For a FIFO with a reader it also hands back the read end, and for a socket it hands back the listening descriptor. It also needs a way to report a path's file type, and a way to drain a descriptor with a timeout. The reader runs on its own thread, because the print call writes synchronously and would otherwise fill the pipe buffer and stall. A scope guard joins the thread and closes the descriptors on every exit, including early returns from failed checks. The drain timeout keeps a broken writer from hanging the suite indefinitely.

The test has to pin down several things. The target's file type is the same after printing as before, for every row. On failure there is exactly one entry in the fake desktop's failures, and it contains the expected reason. The warning log matches "could not be written" followed by that reason, declared up front with an expected message so the test does not fail on the warning. On success there are no failures at all. I also copy the drained bytes to a real file and check that the PDF parses and contains "Dentist" on its first page. If that check fails, the byte count and the first bytes go into the failure text.

Beyond this test, the printer code that opens and writes the target needs the kind checks and the new wording, and it needs a non-blocking open for FIFOs. I also need to check that the print-queue tests and any other callers that match on the old folder message still agree.